The OCCT adapter's tests and the sample-application tests each carry their own nearly identical fixture: bring up the host application, check it started, clear the error state, note the host memory in use, and at teardown insist that no kernel parts and no host memory are left behind. Small helpers such as reading an element's part tags back are also duplicated under different names. The copies drift and are easy to get wrong. These suites should share one fixture and one set of helpers, while keeping the per-test leak checks, so a fix in one place reaches every suite.

Today the OCCT test header defines its own `OcctTest` fixture. `SetUp` builds a `kocctapp::OcctApp` from `options`, asserts `ok()`, clears `MvErrorState` and records `memoryInUse()`. `TearDown` expects `kocct::partCount()` to be zero and memory to be back where it started, then resets the app. The sample suite's `AppTest` has the same shape with `ksamplehost::SampleApp`, `ksamplehost::Options` and `ksample::bodyCount`, plus a few teardown steps of its own: disarming `MvHeap`, switching `MvErrorState` back to reporting mode and checking `libraryIdle()`. The header also has `tagsOf`, which is the same as the `partsOf` the sample suite keeps locally, and `countOf` and `faceOf` each build their own `TopTools_IndexedMapOfShape`.

Apart from the sample suite's extra teardown steps, the two fixtures differ only in the application type, its options type and the function that counts what is left in the kernel. So I am making one class template, `testfiles::AppTest<App, Options, count>`, in `support/app_test.h`, and turning `OcctTest` into an alias of it. I am not using a base class with virtual hooks, because the parameters are types plus one function, which a template states directly. The shared teardown probably keeps the sample suite's extra steps, and I still need to check that they are harmless for OCCT: disarming the heap and turning off throw-on-error should be no-ops there, and `libraryIdle()` already guards a null mutex. The fixture's members, `app`, `options` and `memoryAtStart`, have to keep the same names, or the OCCT tests that use them will not compile.

`partsOf` and `libraryIdle` move into `support/elements.h`, so `tagsOf` goes away and the round-trip test calls `partsOf` instead. Alongside this, `countOf` and `faceOf` become one-liners over a `subShapes` helper that returns the map by value. The map is numbered from 1, which is why `faceOf` still adds 1 to its 0-based index. Copying the map costs nothing that matters in a test. Separately, the fake `LibraryTest` takes the memory check into its own teardown, so subclasses such as `TessTest`, and individual tests, stop repeating it.

The check here is that the OCCT suite builds against the alias and its tests still pass. A deliberately leaked part, or a leaked host allocation, should still fail the test at teardown, so the leak checks have not been lost in the move.